The library view model and the pieces it owns (tag writing, thumbnails, reloads, imports, the moment index, encrypted-event checks, the toolbar's destination lookup) all reach for the process-wide thread pools through a global accessor. That hides where background work runs. It also makes it hard for a test or a tool to control those pools, and it ties every component to one global. The model should instead be given the program's pools by whoever creates it. Everything it owns, and the windows that borrow from it, should run their work on those same pools.

Today the model's constructors take the defaults, the undo coordinator, optional dependencies and a parent. Inside, several places call AppPools::current(): the tag writer's pool is fetched that way, and runInBackground and runFileOperation post to current().general() and current().fileOperations(). The global is also reached from MomentIndex, where the default executor posts to the general pool, from EncryptedEvents::run, from LibraryThumbnails' queue launcher, which uses lowPriority(), and from the toolbar's refreshDestination. So the model's pool choice is an invisible global read scattered across files. A caller has no seam to substitute pools short of replacing the global itself.

I want the model to receive an AppPools reference in both constructors, stored as m_pools. The header has to document that the pools must outlive the model. Rather than have each sub-component also call the accessor, I'll pass the specific QThreadPool it needs. MomentIndex and EncryptedEvents get the general pool, LibraryThumbnails gets the low-priority pool, and the tag writer gets m_pools.tagWriter(). The reload and import dependency bundles also carry m_pools.general(). Passing one QThreadPool instead of the whole AppPools keeps those classes from knowing about the program-level bundle, and they can drop their AppPools include. The alternative the code suggests is to keep calling current() but let tests override it. That would preserve the hidden dependency, so I'm not taking it.

Windows that hang off the library need the same pools, so the model gets a pools() accessor and the toolbar uses m_model.pools().general() for its destination resolver. Every caller that constructs the model must now supply pools. The inspect tool does so by passing AppPools::current(), which is fine at the edge where the program owns the global. Main and any tests building LibraryViewModel still need a look, since their constructor calls change. The comments on Dependencies also change: an empty scanExecutor now means the general pool rather than the global thread pool. The reload's default executor probably must actually use the pool it is handed for that to hold, which I need to confirm in the reload code.

There are a few edge cases. The member initialisation order matters: m_pools has to be declared before m_tags, m_thumbnails, m_reload and m_import in the class, because their initialisers read it. I'll place it right after m_undoCoordinator. MomentIndex's default executor lambda captures the pool by pointer; that is valid only while the pool outlives the index, which the outlive rule on the model covers. Injected executors (scanExecutor and the moments executor in Dependencies, and the executor the model hands EncryptedEvents) still take precedence, so tests that run work inline keep behaving as before.

While touching the initialiser list I'll reflow the long argument lines so they stay within the column limit. This is formatting only, with no change in meaning.

A test should build the model with a dedicated AppPools instance and check that its background work lands on those pools. For example, it can run runInBackground and confirm the general pool of that instance sees a task, and it can check that thumbnails queue on the low-priority pool given. It should also check that pools() returns the same object passed in, and that the toolbar's destination lookup completes on it. An existing test that injects executors should still pass unchanged.